AppModel today owns only the cat overlay. Launch-at-login, the focus log, reminders and the pomodoro timer are not held or connected by it, so the app's models are not assembled in one place. I want AppModel to own and wire all of them, with login-item support available when a login item is supplied. Tests should still be able to build the model without one.

Right now the AppModel constructor builds a CatOverlay from CatServices and, unless the overlay already has a panel frame, calls enter(false). The other models are not members, so whoever builds them has to wire them to the cat separately. I want AppModel to construct FocusLog and Reminders from services.defaults and services.clock, and Pomodoro from those plus the focus log. Pomodoro borrows the focus log by reference, so focusLog has to be declared before pomodoro in the header, because members are initialised in declaration order. The cross-model connections go into a single ModelWiring::connect call over the cat, log, reminders and pomodoro, and that call must run before the enter check. The existing comment already allows for a letter handed over during wiring having brought the cat in.

LaunchAtLogin needs a real LoginItem, which tests may not have. So the services-only constructor delegates with a null pointer and launchAtLogin stays empty. A new overload takes a LoginItem reference, and both route through a private pointer constructor. I chose this over a nullable public parameter so callers can't pass null by accident. Code that uses launchAtLogin has to handle it being null. Tests should pin down two things. Without a login item the model builds with no launch-at-login. And when wiring delivers a letter, enter is not called a second time.